The program links Qt Network, and with it Kerberos and libproxy, at startup. It does this even though nothing on the network happens until the window has painted, and the relay link waits before its first attempt in any case. Startup should not depend on those libraries. The relay link and the local data-service server should arrive only after the first paint. If that network code is missing, the program should still run, with the header and the event log saying why, and no error box should appear at every start.

Right now main holds a RelayLocalServer directly, creates it after the first paint, and calls listen(). It also calls startRelayLink immediately with the loaded relay settings, and holds the RelayConnection it returns. Both types tie the executable to Qt Network at link time. That is why ldd lists libQt6Network, libgssapi_krb5 and libproxy even though none of them is needed before the paint.

My plan is to move the network code into an on-demand module, the same way the statistics screens are already handled. The core code only sees plain QObject pointers. The settings still load up front, and prepareRelayLink sets the header state without any network code. After the paint, openRelayLink and openLocalServer resolve the module and construct the objects. The link's first attempt waits two seconds anyway, so nothing observable gets delayed.

The local server should report failure through an out-string rather than errorString(). That way a missing module produces a "local server:" event line instead of an error box. For this, onDemandEntry needs an optional why parameter that suppresses reportError. The relay object stays declared after main so it is destroyed before the window.

The default socket path has to move out of RelayLocalServer, and SingleInstance must stop relying on QHostInfo. Its tests should use QSysInfo::machineHostName instead.

Tests should check four things. ldd shows no network library. The tallyon-MYDM socket still exists when no relay is configured. Removing the module gives "header relay=无法连接" and "local server: 无法加载中继连接模块" with no error line, makes no connection, and the member page still works. The test fixtures also need to copy the module next to the binary.